The crash reporter always ends the target process once it has written its report. Some users want the report and then want the program to keep running. Add an option that detaches after the first report and leaves the target alive. It should also hold up sensibly when the system refuses to detach.

The simulated Win32 layer in this header tracks attach errors, symbol state and termination. It does not record whether a debugger is attached, how DebugSetProcessKillOnExit was last set, or whether DebugActiveProcessStop can fail. Because of that, a test cannot tell "detached and left running" apart from "terminated". The reporter probably gets a keepRunning member on CLogFile. The simulator needs a debuggerAttached flag, a killOnExit flag that defaults to true, and a detachAllowed switch so that DebugActiveProcessStop can fail with ERROR_ACCESS_DENIED.

Checking the final state alone is not enough, because order matters. The reporter has to turn off kill-on-exit and continue the pending event before it calls DebugActiveProcessStop. It must never call TerminateProcess. So I record the control calls in order in a DebugControlCalls list, keeping the arguments that matter, such as "DebugSetProcessKillOnExit(0)" and "ContinueDebugEvent(0x10002)". Tests should pin down this exact order when keepRunning is set and the existing termination path when it is not. When detach fails, the tests should check whatever fallback the reporter chooses. That fallback is still to be decided, for example whether it leaves kill-on-exit off.